When a move command fails after its retries and the series is interrupted, the interruption note overwrites the failure text that the command engine already wrote into the row's note column, unless append mode is on. The failure reason is then missing from the table and from the saved file. Both the failure text and the interruption note should stay in the note column, with the failure text first.

In SeriesRun::interrupted, for a row that is not an error row, the code builds the "POZOR, měření přerušeno t[s]=" note. It appends that note to the existing cell text only when d_.noteAppend is set, and otherwise replaces the cell. When the command engine has already put something like "PC-ORVA (komunikace - příkaz č.:9)" into d_.noteColumn, the replace path wipes out the only record of why the series stopped. I'll detect that case by checking whether the cell already starts with "PC-ORVA (" and take the append path then too. Forcing append everywhere would change the configured behaviour for ordinary interruptions, so I'd rather not. Matching on the prefix ties this code to the engine's message format, which is worth noting in a comment.

A test should run a series where row 1's move passes and row 2's move fails on every attempt. It should check that row 2's note starts with the failure text and also contains the interruption note. It should also check that row 2 gets no counts and row 3 is not measured, that no further start is sent after the failed move, that the saved text keeps the failure, and that the run ends idle.